Pictures are decoded by letting Qt's image readers guess the format from the bytes. That covers catalog downloads, cached files and the user's own photos. A download or file that merely looks like some other format can be handed to a reader we never meant to use. A picture whose header claims enormous dimensions can make the app take gigabytes of memory and stall, or even throw. Pictures should decode only as the formats each source really provides: JPEG or PNG for catalogs, JPEG for the cache, and the common photo formats for the user's files. Anything else, anything oversized, and anything that runs out of memory should simply yield no picture, never a crash or a long hang.

Today readCached hands the path straight to a QImageReader and returns read(). reduceAndCache and readPhotoFile build a reader on the buffer or file and call readReduced. None of them fixes a format, so Qt auto-detects one. Any installed plugin that thinks it recognises the bytes gets to decode them. A download the server labels as a picture could be a BMP, an ICNS or worse, and the reader will try it. There is also no ceiling on what a header may claim. A tiny progressive JPEG claiming 28000 by 31000 pixels can take 2.5 GB and a minute before failing, and the allocation can throw.

I want one entry point, decodePicture(device, formats), that every path goes through and that a fuzz target can exercise directly. It tries each allowed format in order, with a reader constructed for that format and setAutoDetectImageFormat(false). It moves on when canRead() says no. I considered checking the file extension or the HTTP content type instead, but both lie. A PNG named .jpg should still load, and a BMP named .jpg should not. So the content decides among the allowed formats, and only those. Each attempt needs device.seek(0) first, because a failed canRead may leave the position advanced. If seeking fails I return a null image.

For memory there are two layers. QImageReader::setAllocationLimit(256) refuses image buffers beyond what an 8192 by 8192 picture at 4 bytes needs. A JPEG is decoded already scaled, so the limit rarely bites on legitimate ones. That limit is process-wide, so I set it once through a function-local static. It does not cover a decoder's own working memory, which is what the progressive JPEG case exhausts. So I also read size() before decoding and refuse anything over 2^28 pixels, which is 16384 squared and still admits a 200-megapixel phone photo. The size check only applies when size() is valid. Everything sits inside a try/catch on std::exception, so a failed allocation becomes a null image, and the header can promise "never throws".

The format lists differ by source. Catalogs get jpeg and png. The cache only ever holds our own JPEGs, so it gets jpeg alone. Photos get photoFormats(), which is jpg, jpeg, png, heic, tif and tiff, filtered to what supportedImageFormats() reports installed. HEIC and TIFF plugins are optional, so asking for an absent one would be pointless. I compute that list once in a static. readCached and readPhotoFile now open a QFile themselves and return null if opening fails. The missing-file case stays null as before.

Both functions go into the header with QIODevice forward-declared, so the fuzzer can include them. The fuzz target feeds arbitrary bytes through photoFormats() and checks the longest side never exceeds 3200. Separately, the radar tile decoder should probably get the same fixed-format treatment with PNG only. I'll do that alongside this.

Tests should pin down several outcomes. PNG, TIFF, and PNG-named-.jpg load as photos. BMP named .jpg, ICNS named .png, and empty files do not. A catalog answer that is a valid BMP yields no image and writes no cache file. A JPEG whose frame header is patched to claim a huge size comes back null, promptly, without throwing.